When I press Down or Enter in the search box with nothing selected, the first row of the keyword list gets selected and focused. But if the list is scrolled down, that row stays out of sight, so I can't see where the keyboard went. It should scroll into view.

Today SearchBoxKey moves focus to the list and, if the list has items and none is selected, sends LVM_SETITEMSTATE for row 0 with LVIS_SELECTED | LVIS_FOCUSED. Nothing scrolls that row into view. DeleteSelectedRows builds the same LVITEMA by hand but follows it with LVM_ENSUREVISIBLE. So the two paths have drifted apart, and the search-box path is the one that loses the selection off screen.

Rather than copy the LVM_ENSUREVISIBLE call into SearchBoxKey, I'll give KeywordListView one method that selects and focuses a row and ensures it is visible. It can sit beside SelectAll and reuse SetRowState. Both MainWindow callers then use it, and the hand-built LVITEMA goes away. The guards stay in the callers. The search box still checks for a non-empty list with no selection, and deletion still clamps to rows - 1, so its behaviour is unchanged. A test should scroll the list away from the top, focus the search box and press Down. Row 0 should then be selected and focused, with the top index back at 0.